The test ParticleEffectExplosionsRunThroughTheEffectPlayer is flaky. Particle effects age by the real wall clock, so on a slow or loaded machine the small explosion can expire between updates before anything draws. The test should be deterministic and independent of machine speed.

Right now the test creates "Explosion_Small" at 200, 200, checks that the pyro count is 1, and then calls manager->Update() up to five times, stopping once DrawnBy reports that something was drawn. Effects take their age from the wall clock. If the machine stalls between creation and the updates, enough real time can pass that the small explosion ages out and nothing draws, and the EXPECT_TRUE(drawn) assertion fails for reasons that have nothing to do with the code under test.

Loosening the loop bound or adding retries would only hide the problem. The cleaner fix is to drive time myself. The platform clock header provides a manual clock, CManualClock, and a scoped override, CScopedClock. I install both before the manager is built so everything reads the controlled time, and I advance the clock 16 ms before each update so the simulated frames are regular. A comment should say why the wall clock is faked. The test keeps pinning the same behaviour: the effect draws within five updates. This assumes the effect code actually reads time through the platform clock, which I still need to check.